The helpers that build the question fields and the current round title for outgoing broadcasts sit in a small header of their own. They take the server window as an explicit argument even though every caller already is that window. The question-start broadcast, the countdown tick and the all-done message all carry this extra plumbing. I want these helpers to belong with the rest of the window's handler code, so callers stop passing themselves. Every message must stay byte-for-byte the same.

Today `on_send_question` and `on_countdown_tick` include "server/handlers/questionfields.h" and call `question_fields(*this, question, answer)`, `full_question_fields(*this)` and `current_round_title(*this)`. They send the plain start or tick message to rows 0 through `kDisplayRow`, and the titled variant to `kExaminerRow` and `kJudgeRow`. Passing `*this` from inside a `ServerWindow` member is redundant, and it keeps a separate header alive just for three helpers. I plan to make these helpers reachable from the window directly, probably as members declared through "server/handlers/userlist.h", and drop the `*this` argument. A thin wrapper would keep the old free functions alongside, but that leaves two spellings of the same thing, so I'd rather switch every caller.

The same include and call-site change is needed wherever the old header is used. That covers the all-done handler, which builds its message from `common::content(编辑框[1])`, and the judge/display channel file. Anything else that still includes questionfields.h needs a look. The logic must not shift. The question text still depends on `选择框[6]` and falls back to empty on send or `protocol::kListenPrompt` on tick. The answer still depends on `选择框[3]`. A test should pin down the exact bytes sent to each row for each checkbox combination, both at question start and on a tick, and compare them with what the current code sends.